The statistics window and the match details form each carry their own copy of the same logic. That logic checks a text box when the user leaves it and re-checks it before a button acts. The two copies have already drifted apart. Both windows should share one behaviour: refused values put the focus back and select the text, and buttons do not act on a refused value.

Today StatisticsView keeps m_pendingBox, which is set on FocusIn. In eventFilter it decides on FocusOut whether the focus is really leaving. It does not count it as leaving when the reason is ActiveWindowFocusReason or PopupFocusReason, when the next widget is null or outside the dialog, or when the next widget is a QPushButton. When the focus does leave, it defers checkBox with a zero-delay timer. commitBox runs the check synchronously for act(). MatchDetailsView does the same with m_pendingField, checkLeftField, focusField and commitField. It also marks some fields pending when they are edited. The statistics copy sets pending only on FocusIn and when it refocuses a refused box, so the two have drifted.

I'll pull this into a header, leave_check.h, with a LeaveCheck template parameterised on the key type. Its constructor takes the dialog, a check callback that runs boxLeft/fieldLeft and renders, and a lookup from key to the QLineEdit. The views then only forward focus events, call edited() and commit(). A shared base class for the dialogs would tie together two unrelated models, so a member is better. Tests should pin down these points. A refused value refocuses and selects its box after the message box closes. Pressing a push button triggers no deferred check, but commit() blocks the action. Unchecked match fields (Round, Umpires, Comment) stay ignored.